DICOM files do not open properly from the main window's Open command. The "ZV files" filter and the list of file types leave out *.dcm, so users have to switch to "All files" to see them. When a DICOM file is opened anyway, the app does not tell a single image from a multi-frame recording, so a cine loop does not open as a video. Opening a .dcm should give a picture document when it holds one frame and a video document when it holds more. A file whose DICOM header cannot be read should show the reason in an error message instead of failing without a word.

Today openForeignFile sets a single flag, picture, from pictureKindOfFile(path) != PictureKind::Unknown. Only a file that is not a picture, whose extension is not ".dcs", and whose extension is in videoExtensions() goes to the CMotivaDoc template. The content check makes no difference between a still DICOM object and a multi-frame one. So a multi-frame DICOM that is detected by content is treated as a picture, and the video branch never gets it. The open-dialog filter has no *.dcm entry at all.

To decide, I have to know the frame count, and that lives in the DICOM header. I keep the result of pictureKindOfFile in a variable. When it is PictureKind::Dicom, or when the path has an extension in dicomExtensions(), I read the header with readDicomFileHeader into a DicomPicture. If frames is greater than 1, the file is a video and picture is cleared. Otherwise it stays a picture. The video condition becomes dicomVideo OR the old test, so a multi-frame DICOM reaches CMotivaDoc even though .dcm is probably not in videoExtensions().

I could add .dcm to videoExtensions() instead, but that sends to the video path only the DICOM files whose content is not recognised as a picture, still images included, and it depends only on the name. It would also not help a file that is recognised by content but renamed, which the existing comment says must still open. Checking both the content kind and the extension covers renamed files and files whose content sniffing misses.

Edge cases. If the header cannot be read, I do not want a silent fall-through to some other template. I show s.reason() through the prompter's messageBox with an error icon and return ForeignOpen::Failed. A frame count of 0 or 1 is treated as a picture. The ".dcs" exclusion and the order of the checks stay the same for non-DICOM files. One point still needs a look: CMotivaDoc's import path must actually read DICOM frames, or a multi-frame file will reach the video template and then fail there. I also need to include dicom/DicomPicture.h. In kOpenFilter I add *.dcm to the combined "ZV files" pattern and a separate "DICOM (*.dcm)" entry just before "All files". I leave the Pictures entry alone, because a .dcm may be either kind.

Tests should cover four cases. A one-frame .dcm opens as a picture document. A multi-frame .dcm opens through CMotivaDoc with all its frames. A renamed DICOM file is still routed by its content. A .dcm with a broken header returns Failed and shows the message. Alongside this, the export tests gain a round trip: an exported picture re-imports with its calibration and colour order, and an exported movie re-imports with the expected frame count, frame rate and pixel data.